The result table currently mixes two jobs. It holds the rows a pass produces, and it also holds how those rows are shown: the column captions and widths, the font and text colour, and where the list stands. Presentation should live with the Result page's display. A simulation's rows should come out grey and a real pass's rows black without the pass logic choosing colours itself. The list and the result file should keep working exactly as they do now.

Right now TResultTableModel looks only at TResultTable. It takes the column count and the header captions from Table_.Columns(). Each row's foreground comes from Table_.Font().Color. For a cell it calls NameText on row.Caption for column 0, or on row.SubItem(column - 1) for the others. TResultListView also writes dragged column widths and its own placement (Left, Top, Width, Height) into the table. This means a pass that wants grey rows has to call SetTextColor on the table, so the pass logic ends up deciding a screen colour.

I'll give the model a second reference, a TResultLayout, and make it observe both objects. Columns, font and colour then come from the layout. The table keeps only the rows, and it reports through a new observer call, PassRowsStarted(TPassRows). The model answers that call by setting Gray on the layout for Simulation and Black for anything else. I could have had the pass set the layout colour directly. But that keeps the colour choice in the pass logic, and the point is to make the words and colours here. Cell text becomes row.Cell(column), decoded with QFile::decodeName, so it is read the way file-system names are.

Detach has to clear the layout's observer as well as the table's, because either one may be destroyed first. The constructor should take Columns_ from the layout. TResultListView needs the layout passed in, and its width and placement writes go to the layout. Probably the form also needs to own a layout and expose a ResultLayout() accessor. The tests should pin that a simulation start turns the rows grey and a renames start turns them black again, and that column widths and placement now round-trip through the layout.